Large drawings are slow in two places: recording the transcript of the calls a command makes once per element, and keeping the search index in step while elements are appended, changed, deleted or grouped. Both should become cheap without changing anything a user can observe. Every transcript line must stay byte for byte what the JSON writer produced before, including odd numbers and escaped or converted texts, and the whole transcript must still be one JSON list. Indexed searches must keep finding exactly what a plain scan finds, even after many edits and when extents reach the ends of the double range.

At present every transcript entry is built as an nlohmann::json object and pushed onto the session's transcript, which is dumped later. Each KsAPD_ELEMENT, KsCHG_ELEMENT, KsDSP_ONE, KsDSP_ONECOL, highlight or KsDEL_ELEMENT call therefore allocates a tree of keys, numbers and arrays just to turn it into text. The spatial index is a hash grid with a fixed cell size. Every change to a top-level element runs Insert and Remove over all the cells it covers, with map lookups and vector erases each time.

For the transcript I plan to write the per-element lines directly. A small line builder appends keys, numbers, points and records in the order the JSON object would hold them. Finished lines go into large string blocks, and Text() adds the brackets and drops the last comma. Keeping json objects and making them lighter would still pay for the tree. The risk in writing text directly is drift from dump(), so I need to match it exactly. Numbers go through nlohmann::detail::to_chars, which dump itself uses, and that gives 1.0, -0.0 and 1e+300. Non-finite values become null. Texts that are plain printable ASCII without quotes or backslashes are copied as they are. Anything else is escaped by dumping a json string, with the replace handler as a fallback for bytes that are not UTF-8.

For the index I plan to build the grid in one pass when a search needs it. Cells are laid out in rows over the drawing's bounding rectangle, all cells share one array, and the cell size aims at about four elements per cell. After the build the grid is left alone. The database keeps the elements changed since then in a list that every search tests as well, and drops the grid once that list grows long. Elements whose extents are not finite, or that cover many cells, go into the list tested on every query.

One edge case is the extent width itself. With lines near ±1.7e308 the width max_x − min_x overflows to infinity, so the cell size and cell counts would be nonsense. In that case the grid is skipped and every element is tested. Grouping also matters, because KsMAKE_GRP moves the members out of the top level. The changed-since list has to cover elements that left the top level, were deleted, or were moved outside the extents the grid was built over.

The tests should pin these points down. For the transcript, the test builds lines, circles, arcs, full and partial ellipses, points and texts with awkward values: 0.1, -0.0, 3.0, 1e300, 5e-324, a long negative fraction and NaN. It uses layer and color values up to 65535, and texts with quotes, backslashes, tabs, a control byte and Shift-JIS kanji. Each recorded line must equal json(...).dump() for the same entry, and the whole transcript must still parse as an array. For the index, the test uses 3000 random segments and compares indexed search with kshost::SearchWithoutIndex before edits and after each of 16 rounds. The rounds move elements far away and a little, delete them, group them and append circles. Some queries reach beyond the drawing, and the edits in total exceed the rebuild point. The extreme-range test checks both the agreement and that a query left of zero finds only the far-left line.

The mark set changes separately, to a flat place table with a removed bit, so a re-added handle takes a new place at the end. Other tests probably cover that already, but it needs a look.